Every plug-in variant currently exposes the same full set of control inputs. That includes output levels and kills for channels it lacks, the spatial enhancer on non-stereo, the hiss reducer on 5.1, and bass enhancement without an LFE. Each variant should offer only the controls that can change its audio, with names that fit its channels.

This class builds its control storage from the global ControlPorts(). It resizes controls_ to layout_.controlCount, fills each slot from ports[i].defaultValue, and in SetControl it looks symbols up by index in that same list. Once layout_.controlCount follows the variant, which it probably will since the layout and the TTL are per variant, indexing the global list would give the wrong defaults and the wrong symbol-to-index mapping. So both places have to read ControlPorts(variant_), the list the TTL writer, the controller and the lv2info test now use. The index in Edit::port and the bypass index refer to that same list.

I am keeping the global ControlPorts() for the records and using the per-variant overload here, rather than filtering by symbol at each call site. That way port order stays the single definition shared by the TTL, the host side and this class. Because symbols are the same in every variant, SetControl on a symbol the variant lacks simply finds no match. A test should check that defaults and SetControl line up with the per-variant ports, for example on a stereo and a 5.1 variant.